The block-drop host function is only tested for the cases where nothing should happen: a point outside every editor, and malformed arguments. Nothing checks that a drop that lands inside an open editor reaches the host. A regression in hit-testing, in choosing the domain, in the diagram name or in the scene-point conversion would pass unnoticed. I want a test that drops a library block onto the visible canvas and confirms three things. The registered host callback gets the block path, the target diagram's full name and the correct scene point. Editors of other domains get nothing.

Today the `DropBlockTest` fixture registers `private_cv_drop_block_on_invisible_sys` with a callback that only increments `calls` and discards its arguments. The existing cases drop at (-100000, -100000) and check that `calls` stays 0, and feed malformed argument lists to check for a host error. No test makes `dropBlock` succeed, so the part that matters most is unverified: which editor it picks, what it passes on, and how it converts the global point.

First, the callback has to record what it receives. I'll convert each argument with `vxArray2String`, keep the result in a `received` vector, and free it with `vxFree`. A null result is stored as an empty string, which is probably what the numeric point argument yields. When there are exactly three arguments, I'll read the third as the scene point through `numberAt(0)` and `numberAt(1)` into a `GLPoint<double>` member. The new test can then check that the path, the diagram's `getFullName()`, and a point equal to `editor->globalPt2ScenePt` of the drop location (compared with `EXPECT_DOUBLE_EQ`) came through.

The drop only goes to editors whose domain answers to the name "CVDomain", and the blocks editor's own domain has a different name. I could write a real CV domain or change the blocks domain's name, but either would leak into every other test. Instead I'll use a small local `DropTargetDomain`: a `KiteDomain` that reports the name "CVDomain" and forwards `getModelClassFullName` to `EditorDomain`. Inside the test I'll unregister the usual domain, register this one, drop, and then swap them back. The first drop, made before the swap, must leave `calls` at 0, which pins the domain filter. The swap back happens before the call-count and argument assertions, so later tests see the normal registry even if those checks fail.

Hit-testing needs a canvas that is really laid out and visible. A point is "inside" only against real geometry. So the test resizes the studio window to 800 by 600, sets `WA_DontShowOnScreen` so nothing appears on a display, shows the studio, and processes events. It then asserts that `editor->getCanvas()` exists and is visible. The drop point is the canvas's own point at half its width and a third of its height, mapped with `mapToGlobal`, so the test does not rely on any particular window placement. This requires including the StudioWindow and GLCanvas headers.

I'll also fold a few small cases together, probably to cut down on the repeated fixture setup that opens a studio each time. The terminate-flag test takes on the function-table check (`functions[0]` is `&dropBlock`, `functions[1]` is null). The "outside every editor" case joins the bad-arguments case, which now opens the diagram first and performs the out-of-bounds drop before walking the malformed cases.

Taken together, the tests should establish five things. A drop onto a non-CV editor produces no call. A drop onto the CV-domain editor produces exactly one call. That call carries three arguments. The first is the block path "lib/Gain" and the second is the diagram's full name. The scene point matches `globalPt2ScenePt` for the global drop position.